Reports can't carry charts, and saving a previewed report offers nothing useful. The preview can't export a report's figures as CSV, and the file name it proposes doesn't come from the template. A running header also can't show the filled-in date range, because the page setup is read before the template is filled. Reports should support drawn pictures, a CSV table, and a sensible default save name. A header should be able to name the range.

Right now prepare() copies the variables and dataset snapshots, renders the template to HTML and returns. It reads the page setup from the raw templateText_ before rendering. So a header or footer in the page setup still holds unfilled placeholders and can't show the report's range. The fix is to read ReportPageSetup::fromTemplate from prepared.html once rendering has succeeded. If rendering throws ReportError, it gets rewrapped with the template path, so the page setup is never reached. That seems fine. A test should check that a header placeholder shows up filled in.

Report also needs to carry what the preview dialog now wants. It needs named pictures (paint callbacks, so PDFs stay vector), a ReportTable for CSV, and an export name. I'll store pictures in a map keyed by name, so binding the same name again replaces the old one. prepare() copies all three into PreparedReport. When no export name is set, it falls back to the template's completeBaseName, which needs QFileInfo. An empty template path probably gives an empty name, which the dialog side should still check. Tests should also cover the default name, an explicit name, and replacing a picture.